Some numeric cells in the results workbook do not read back as the value that was written. The writer library stores numbers with 16 significant digits. A double whose shortest exact text needs 17 digits, such as 0.30000000000000004 or 112.30000000000001, therefore comes back as a neighbouring double. The exported values should round-trip exactly, so that reading the workbook gives the same numbers the program computed. Cells that are already exact must keep their current form, and text, non-finite and empty cells must behave as they do now.

Today write_number sends every finite double to worksheet_write_number. Non-finite values become text through number_text. The header comment notes that libxlsxwriter formats numbers with "%.16G". Most doubles are recovered exactly from 16 significant digits, but some need 17. For those the stored <v> text parses to an adjacent double, so a reader sees 0.3 instead of 0.30000000000000004. Nothing in this file knows that this happens, and the library has no precision knob to call. So the fix has to put the correct text into the finished archive myself.

To decide which cells need it, I use std::to_chars in scientific format, which gives the shortest round-trip digits, and count the mantissa digits. If there are 16 or fewer, the library's output is already exact and I record nothing. Otherwise I keep the plain shortest to_chars text, whichever of fixed or exponent is shorter. I note it against a cell reference like "B3", built by a small column-letter routine, under the current sheet's index. libxlsxwriter numbers its sheet files from 1 in creation order. That is why add_sheet needs to count sheets and why the map is keyed by that count. The other option, writing such values as text, would break the is_number expectations, so I am not doing that.

After workbook_close succeeds, and before the fsync and replace, I read the temp file back and rebuild the zip. I locate the end-of-central-directory record and walk the central directory. For each entry I copy the local header and data. For xl/worksheets/sheetN.xml entries with pending cells, I inflate with raw zlib, rewrite the <v> contents of the listed references, deflate again, and fix the CRC and both sizes in the local and central headers. Every entry's local-header offset is recomputed, because entries after a patched sheet move. The directory size and offset in the end record are updated, and the comment length is zeroed since I drop any comment. I could patch in place, but lengths change, so a full rebuild is simpler.

The walker only accepts the plain layout libxlsxwriter produces: one disk, no ZIP64, sizes in the headers. It rejects entries with the data-descriptor flag (bit 3), a compressed size of 0xFFFFFFFF, a bad signature, or data running past the end of the file. Any of these throws a WorkbookError saying the file cannot be given exact numbers, rather than writing something corrupt. The reads are bounds-checked in get_u16. In patch_sheet_xml, a cell whose reference is listed but which has no <v> has the next <v> after it in the sheet rewritten instead, unless none follows. The rewrite happens only when some cell actually needs it, so ordinary workbooks are untouched. Read and write failures on the temp file also raise WorkbookError.

Linking zlib is needed. libxlsxwriter probably depends on it already, but the build files still need a look. New headers come in for charconv, fstream, map, sstream and cstdint.

The existing round-trip test should pin this down. It should write 0.30000000000000004 and 1234567.891234567 in a file sheet, and 112.30000000000001 in the summary sheet, which is the third sheet. It should expect them back exactly and still as numbers. It should also keep checking that text "12" stays text and that inf and nan stay strings. Using a later sheet in the test also exercises the offset recomputation.